Programs written against D3DX cannot load textures from image files or save a surface as a picture on this platform layer. The texture header only includes the Direct3D 9 header and declares none of the D3DX image calls. Sample demos need `D3DXCreateTextureFromFile`, `D3DXCreateTextureFromFileEx` and `D3DXGetImageInfoFromFile` to load BMP, PNG, JPEG and TGA pictures, and `D3DXSaveSurfaceToFile` to write screenshots. These calls, with the types and constants that go with them, should be available under their usual D3DX names so that such code compiles and runs unchanged.

Right now this header is a placeholder. Its comment says the tex functions are declared alongside their implementation, and all it does is include `d3d9.h`. Any code that calls `D3DXCreateTextureFromFile` or `D3DXSaveSurfaceToFile`, or uses `D3DXIMAGE_INFO` or the `D3DXIFF_` constants, finds nothing here. Demos that ship pictures next to their executable therefore have no way to turn those files into textures. The example data generator that writes pictures for the Atelier demo is probably one of the consumers that needs this.

I want this header to be the public surface for file-based textures. It should declare the calls with C linkage and the platform export macro, under their A-suffixed names, plus the usual unsuffixed macros so caller source stays as written. I'm switching the include from `d3d9.h` to `d3dx9core.h`, since these declarations lean on `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` and `D3DX_FROM_FILE`, and probably on the export macro too. I still need to confirm that `d3dx9core.h` really provides all of those and itself pulls in `d3d9.h`.

The supporting types come with the calls. `D3DXIMAGE_FILEFORMAT` uses the standard numbering, so stored values and switch statements in callers behave as expected. `D3DXIMAGE_INFO` reports what the file holds, which can differ from the texture's size. `PALETTEENTRY` belongs to the signatures, but another header (a GDI-like one) may also define it, so I guard it with `ORV_PALETTEENTRY_DEFINED` and not a bare typedef. That other place needs a look to make sure it uses the same guard. The filter constants are accepted so callers compile. The comment will say honestly that scaling is always a box or bilinear filter, whichever value is passed.

I'm keeping the supported set narrow rather than mirroring all of D3DX. There are no memory or resource variants and no cube or volume textures, because the demos only load from files. Saving writes only PNG or BMP, and the declaration's comment says so. The other format values exist in the enum but are not promised for saving, so the implementation should reject them with an error rather than silently writing PNG. I also cap image dimensions at `ORV_MAX_IMAGE_SIZE`, 16384 per side, so a corrupt or hostile header can't make the loader attempt an absurd allocation. It sits in the header so tests and callers can refer to it.

Several edge cases need to be documented and then honoured by the implementation:
- Width and Height of `D3DX_DEFAULT`, 0 or `D3DX_DEFAULT_NONPOW2` keep the file's size.
- MipLevels of `D3DX_DEFAULT` or 0 build the full chain, while `D3DX_FROM_FILE` gives one level.
- `D3DFMT_UNKNOWN` picks `D3DFMT_A8R8G8B8`.
- ColorKey 0 means no keying; otherwise matching ARGB pixels become transparent black.
- Source formats reported in the info include at least `R8G8B8`, `A8R8G8B8`, `L8` and `A8L8`, for grey and grey-alpha files.
- A null `pSrcInfo` or `pPalette` must be tolerated.
- `pSrcRect` on save selects part of the surface, and null means the whole of it.

The implementation file, the build listing and the export list need to match these declarations exactly. Tests should cover the following:
- `D3DXGetImageInfoFromFile` reports the file's width, height and format, and the right `ImageFileFormat`, for a small BMP and PNG.
- The default-size load keeps the file's dimensions, and an explicit size rescales.
- The mip count follows the documented rules.
- A colour-keyed pixel reads back as zero.
- An oversize or truncated file fails cleanly.
- Saving a surface to PNG and BMP and reloading it gives back the same pixels, including a sub-rectangle.
- Saving to an unsupported format returns an error.